The naming check can only be run from the "Naming Check" button. It always checks the current project saved in "curproject.txt" and always rewrites that project's quality report. We want `trv-cli check` to run the same check for one registered project or for every one, with each project code and drawing type given directly. Reports should be optional, so a run can list findings without deleting or replacing the report anyone relies on. The CLI should also be able to say which rules a single file name breaks. Both must give exactly the verdicts the button gives, so the two front ends cannot drift apart.

Today runNamingCheck does everything in one pass. It reads the current project, refuses when the read fails or the code is not a safe folder name, and deletes the old quality report, treating a failed delete as a refusal. It then collects findings through checkDrawingNames and writes the new report. Inside, checkFolder works out the discipline's designator and, for model folders of DESIGN drawings, the accepted model type codes. It then tests each file name against length, project code, designator and model type, appending each failure to its block.

The need comes from the CLI. It has a project code, an internal code and a drawing type as plain values, from its own project lookup. It does not have a current project saved on disk. It also sometimes wants findings without touching the report. None of that is reachable, because the project read, the report handling and the walk are fused together, and the per-file rule logic lives inside a loop in an anonymous namespace.

I am splitting it along those seams rather than adding flags to runNamingCheck. First, checkProject takes a CheckSubject and a writeReport flag. It owns the safe-code test, the delete-before-write, the walk and the write. runNamingCheck keeps reading the project, refusing if that read fails, and then hands over with writeReport true. The button's behaviour should therefore be unchanged: the unsafe-code refusal is now raised inside checkProject, with the same checkFailed text. Second, rulesBroken takes one file name, a folder kind, a discipline and a subject. It returns the broken rules in report order, and checkFolder routes each one into its block. I keep the designator and model-type lookups inside rulesBroken so a caller with a lone file name gets the same verdict without reproducing that setup. The cost is repeating the catalogue lookups for every file in a folder. That seems acceptable for folder sizes here, and it is simpler than exposing a precomputed context.

The edge cases are these. The safe-code test must stay first in checkProject, because the CLI can pass any string: it guards with isSafeFolderName before lookup, but checkProject should not rely on that. When writeReport is false, nothing is deleted or written, the findings are returned, and reportWritten stays false. When writeReport is true and the report cannot be written, the outcome has no refusal, so the caller must notice reportWritten is false. The CLI does that. The block choice in checkFolder sends any rule other than Length, ProjectCode and Designator to modelType. That holds only because rulesBroken never returns MissingFolder, which is worth keeping in mind if new rules appear. checkProject copies the subject into outcome.subject and binds s to that copy. Other code that reads outcome.subject still sees what was checked.

Other pieces change alongside. The header declares both functions and rewrites the runNamingCheck comment to point at checkProject. The new CLI command calls checkProject once per drawing type. OfficePaths gains fileIn and modelTemplateFolder. The drawing-creation code accepts a given drawing type instead of always re-reading the saved one, probably so the CLI can create drawings without the choice file too.

Tests should pin down several things. rulesBroken returns rules in Length, ProjectCode, Designator, ModelType order, and includes ModelType only for Model folders of DESIGN drawings. checkProject with writeReport false leaves an existing report file untouched and still returns the same findings. An unsafe project code is refused before any file operation. runNamingCheck still produces the same findings and report as before for a sample tree, including the refusal when the old report cannot be removed.